The scoring code's names, such as the score sheet, the client-scoring entry point, the risk-range lookup, the scale count and the report file path, sit loose in the global namespace, where they can clash with other code and hide which module they belong to. Group them under one scoring namespace, and keep every caller, test and benchmark building and behaving exactly as before.

The scoring declarations (ScoreSheet, ScoreClient, RiskRange, ScaleCount, ReportFilePath, ReportFileName, ReportRequest, the load and compute steps, and helpers in internal such as FormatReportDate and ClearAfterReport) are moving into a scoring namespace. Nothing else about them changes, so every unqualified use across the project stops compiling. The exporter, the command-line report, batch printing, the fuzz-style viewer, the benchmarks and this report-figures test all need updating. I'm writing scoring:: at each call site and not adding a using-directive at file scope. A using-directive would bring the global clutter right back and hide where each name comes from, which defeats the purpose. Only the spelling of the names should change.

In this test, ExpectReportFigures builds a scoring::ScoreSheet, fills it through scoring::ScoreClient with a default request, and compares each row's range column against scoring::RiskRange(...).range. Qualifying that last call pushes its line over the width limit, so it gets rewrapped. The existing assertions still pin down what matters here: validity, raw, percentile, range and distribution per scale, plus the "not scored" notes. They should pass unchanged, and that shows the move kept behaviour the same. Names left unqualified, like Globals and MaxClients, probably stay global, but that still needs a look.